The short-lived reuse of window facts in the X11 accessibility layer times itself with the real steady clock. It ignores the injected Clock that the class already receives. Tests therefore cannot control whether a cached answer is still fresh. The reuse window should follow the injected clock.

Right now windowFacts keeps the last successful ClientFacts read in m_recent, together with the connection generation and a std::chrono::steady_clock time point. It returns the cached facts when the window and generation match and no more than 2 ms have passed. The constructor already takes a Clock&, but only hands it to m_settling, so this timing escapes the fake clock in tests and depends on wall time. I'll store the Clock reference as m_clock and use its systemUptime(), which is a double in seconds. RecentFacts::at becomes a double uptime, and factsReuse becomes 0.002 seconds so the `<=` bound keeps its meaning. The <chrono> include in the header can then go.

The member order has to put m_clock after m_x and before m_clients, so the initializer list matches the declaration order. A failed read still resets m_recent and is never reused. Tests should pin down four things with the fake clock. A repeat query at exactly 0.002 s reuses the cache. One just past that reads again. A generation change forces a read. A missing window is never cached.